The command line is read from the platform and cut into arguments twice on each run: once when the leading option is checked and again when the file names are obtained. Both steps should work from the same argument list, taken once at the start of the run, so they can never see different arguments and no work is repeated.

Right now RunProgram calls CutCommandLine on platform::CommandLineText() and passes the result to RunOption. Later, ObtainNames calls the same pair again for its own local vector. The two cuts probably agree, but nothing ties them together. It is also wasted work, and any future change to how the line is cut has to be made correctly in two places. I could pass the vector from RunProgram down through SelectFiles into ObtainNames, but that threads a parameter through a function that doesn't care about it. The file already keeps run-wide state at file scope, input_file and output_file for example, so I'll add a file-level arguments vector alongside them. RunProgram fills it once, before anything else runs. RunOption then drops its parameter, and ObtainNames drops its local, and both read the shared vector.

The ordering matters here. ObtainNames must run only after RunProgram has filled the vector, and the path RunProgram → SelectFiles probably ensures that, though I should confirm that nothing else calls ObtainNames earlier. The empty check in RunOption still works the same way. A test should pin down two things: a --help or --version run still takes over the run, and the input and output names plus the overwrite option are still picked up from the same argument list.